Batch conversions give users no say over the photo metadata in their pictures. Add an Options menu with a checkable "Keep photo metadata" choice. It is on by default, remembered between sessions in the settings file, and honoured by every batch run.

Today the panel hands the host one menu, fileMenu_, through menus(). Its only actions are batch_mnu, about_mnu, help_mnu and exit_mnu. The batch job carries depth, JPEG quality and the PCD base, but nothing about metadata. I want a separate Options menu, optionsMenu_, holding a checkable keepmeta_mnu. I won't bury the choice among the file actions, because a second menu returned from menus() lets the host show it beside File. The toggle writes into state_.KeepMetadata, and Start_Click copies that into job->keepMetadata. That way the batch thread reads a plain value and never touches the widget.

For persistence, LoadSettings sets the check from the ini before it reads anything else. SaveSettings writes it after the watermark settings. The ReadKeepMetadata and WriteKeepMetadata helpers and the job field live elsewhere and still need a look. When there is no settings file, LoadSettings returns early and the default of checked stays. A test should pin down four things: the check is on by default, triggering it clears the state, closing the panel writes "False" under Options/KeepMetadata, and a restart restores the check unchecked with the state cleared.